While a scan is running, closing the window can tear down the results store while the scan is still writing rows to it, and possibly before it has counted them. Closing should wait for the scan to release the store, so shutdown cannot corrupt or crash the data.

ScanJob::Run picks the drive letter and, for an advanced scan, applies carve options from settings. It then enters a try block that runs either the NTFS path or the other path, and those write rows into the database store. Nothing ties the store's lifetime to this work, so the window's shutdown can proceed while the scan is still inside it. I want an RAII hold taken just before the try block. Because it is a scope-bound object, it is released on every exit, including when a CppSQLite3Exception or another exception leaves the try. A manual acquire/release pair or a flag check in the close handler would miss some of those paths.

The hold has to cover the final row count too, so it must live to the end of Run and not only over the NTFS branch. The new StoreOwner header needs to provide a StoreHold whose constructor registers ownership and whose destructor releases it and wakes any waiter. The window's close path probably needs to wait on it, and that still needs a look. A test should start a scan, request a close mid-scan, and check that close blocks until Run returns. It should also check that a scan which throws still releases the hold.